The hover craft tests are split into many small cases that each build their own ground world and craft to check one detail. Closely related behaviour ends up scattered: the reset point sits apart from the construction test, drag apart from thrust, the zero step and heading wrap apart from turning, the NaN position apart from leaving the track, and wonky driving and player-only messages apart from the effect rules. I want them regrouped into fewer tests, each named for everything it checks, with every current assertion kept and the craft's behaviour unchanged.

Today each TEST for HoverCraft creates a fresh GroundWorld and its own craft, mostly through makeCraft, then checks a single point. Several of these belong together. SetPositionKeepsResetPointOnlyBeforeTheFirstCheckpoint is really part of how a craft starts out. DragKeepsAboutNinetySixPercentPerSecond is the other half of thrust towards terminal speed. The zero-step test and HeadingWrapsOnceEachWayAndThreeSixtyStays are about turning. PlayerOutOfBounds and PositionThatIsNoNumberIsPutBack are both ways the craft is put back and frozen. FrozenCraftStaysPut pairs with the effect ending mid-update. WonkyCraftThrusts and EffectsSpeakAndSoundOnlyForThePlayer are both about how effects behave.

My plan is to fold each of these into its natural neighbour and rename the host test so that the name lists everything inside it, for example ...AndDragKeepsNinetySixPercent or ...OrLosingItsPlacePutsItBackFrozenForSixSeconds. I could put a fixture around GroundWorld instead, but that removes only the setup lines and keeps the scattering, so merging fits better. Inside a merged test the extra craft need their own names (placed, coaster, zero, turning, player, lost, still, wonky) so they do not clash with the existing craft variable. That also makes clear which object each block is about.

Two spots call for more than moving lines. The thrust test runs the same loop twice: update in 0.01 steps and reset the position once x passes 3000. I will make that loop a small local lambda taking a duration, so the 200-second and 15-second runs read as one call each. The three heading-wrap craft differ only in start heading, steering and expected heading, so a table of triples works. The 360 case must stay without a controller, as it is today, so the loop attaches a ScriptedController only when the steering is non-zero. Because that heading stays at 360, the frame check can compare frameIndex(360.0) with frameIndex(0.0) directly.

Sharing one world is the risk I have to check. The world records the last message, the sample played and a sample count. In the merged out-of-bounds test, the player's assertions (message "Out of bounds", time 5.0, sample 41, exactly one sample played) only hold if the earlier craft in the same world are not the player and so stay silent. The same applies to the effect test: after the first craft's turbo, wonky and freeze steps, the samples played must still be 0 and the message empty before the player is made. The wonky and turbo-2 checks then go after the player's part, so they cannot disturb those counts. The NaN case in the shared world goes after the player's check, and it only looks at its own position, frozen state and velocity.

In the NaN case I will drop the separate isFinite check on the position. The following equality with (300, 300, 0) already implies it. The later isFinite check on velocity stays.

The neighbouring test files get the same kind of regrouping; the collision tests, for instance, use a shared crafttest::addGate in place of their own gate helper. Those are separate edits. For this file, the merged tests should fail on exactly what the split ones fail on. The expected numbers stay the same: 750, 1125 minus 375·e^-0.6, 96 and 596, 21.6 and 21.6·0.9, 0.26 and 359.74, 10.8, 0.3, 0.6, and 20·2.2·0.9. So a behaviour change in the craft still shows up under a test name that says which behaviour broke.